Building the work-order panels is repetitive. Every touch button is made the same way: construct it with its caption, set its object name, then place it at twip coordinates. Every spread grid follows the same three steps. The top bar and the work-order screens repeat this many times, so layouts are hard to read and easy to get subtly wrong, for example by setting the wrong name on the wrong widget. I want each button or grid creation to be a single readable step, with every caption, name and position kept exactly as it is now.

Right now the shared layout code has place and band helpers. The actual widgets are still built inline. topBar creates btnJakupJisi and btnExit with new TouchButton, then setObjectName, then place, and the day-report and job-list screens do the same for their buttons and grids. That is three lines per widget, and the name is written twice, once as the variable and once as the string, so a copy-paste slip can leave a widget with another one's name. Tests and lookups probably find widgets by that name.

I'll add two small factories next to place in this file. One is button(parent, name, text, left, top, width, height) and returns a TouchButton*. The other is grid(parent, name, left, top, width, height) and returns a SpreadGrid*. Both just chain the existing three steps, so behaviour does not change. The file then needs to include uikit/SpreadGrid.h. Returning the concrete pointer keeps callers able to connect TouchButton::Click and assign to typed members. I'll take the name before the text so the object name reads first, the way it does at the call sites.

In the day-report loop, a local variable called grid would shadow the new function, so I'll rename it to g there. The screens need to see these helpers, so wherever they are declared for other files needs checking. The coordinates must be copied over exactly. The existing screen tests that press buttons and read grid rows through the form's members should keep passing, and that is the real check.